Today the program only reacts when the very first argument is exactly `--resultats`, `--check-settings` or `--export-csv FICHIER`. Anything else, including a typo or an unknown option, silently opens the pupil window. There is no `--help` and no `--version`. The series cannot be exported from the command line, and a teacher has no way to print a sheet of exercises.

I want a proper command line:
- options accepted in any position;
- clear usage errors with a non-zero exit code;
- translated help text;
- `--version`;
- `--export-series FICHIER`;
- `--fiche mesurer|tracer N FICHIER.pdf` with an optional `--graine N`, so the same sheet can be reprinted.

None of these should need a display.

The present code decides everything with `isOption`, a `strcmp` on `argv[1]` alone. `launchFor` opens the teacher view only if the first argument is `--resultats`. `runWindowlessCommand` handles `--check-settings` and `--export-csv`, where it reads the path from `argv[2]` by hand and prints its own usage line. Every other input falls through to the window. A misspelt option, an option in the second place, or a stray word all start the pupil app without a word. That is the real defect, and it gets worse as I add commands with values and positionals, such as the worksheet's kind, count, file and seed.

Growing the `strcmp` checks would mean hand-writing value parsing, help text and error messages for each option. Instead I use `QCommandLineParser` and keep all options in one `Options` struct with an `addTo` helper. The main path and `launchFor` then share one definition. Because the descriptions go through `tr` when the struct is built, I build the real parser only after `installTranslations`, so the help comes out in the user's language. I set `ParseAsLongOptions` so that `-fiche` still works like `--fiche`.

The awkward part is deciding whether a window opens before any application object exists. `QApplication` removes Qt's own options (`-platform`, `-style`, `-reverse` and the like), but at that moment I only have `argv`. I therefore strip those options myself, skipping the program name at index 0. For those that take a value, I also skip the following argument unless the value is joined with `=`. If I left them in, a plain `gradoir -style fusion` would count as an unknown option and never open the window. The early look treats a failed parse, any positional argument, or any command option as windowless. Only then do I create the application. For the worksheet, which needs Qt GUI's font machinery but no display, I create a `QGuiApplication` on the offscreen platform; everything else uses a plain `QCoreApplication`.

Edge cases come next. An unknown option names itself in the message, and a missing value falls back to `errorText()`. Both print the help and exit with 2. For the worksheet, the kind must be exactly `mesurer` or `tracer`. There must be exactly two positionals, and the count must parse as an integer from 1 to `kMaxWorksheetExercises`. A `--graine` that does not parse as an unsigned number is also a usage error. Without `--graine`, the seed comes from `QRandomGenerator`. Leftover positionals, or `--graine` used without `--fiche`, are reported as "Argument en trop".

Other files have to follow. `main` now passes `QApplication::arguments()` to `launchFor`, which is already free of toolkit options. The export calls assume new signatures: `exportCsv` with an extra empty argument and `explanationWordsOf`, plus `exportSeriesCsv`. Those signatures, the worksheet module with `WorksheetRequest` and `writeWorksheet`, and a `GRADOIR_VERSION` definition in the build all still need a look in their own places.

Tests should cover several points:
- `launchFor` returns TeacherView whether `--resultats` comes first or later.
- `withoutToolkitOptions` drops `-style fusion` and `-platform=offscreen` but keeps the program name and real options.
- Unknown options, bad counts, a kind other than `mesurer` or `tracer`, a bad seed, and a stray `--graine` all exit with 2.
- `--help` and `--version` exit with 0.
- A worksheet written twice with the same seed gives the same file.